Several report source files have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Array initialisers are unevenly aligned, and an include block in the report tests is out of order. The result is that anyone who runs the formatter gets a diff full of unrelated reflow, which buries real edits and makes reviews noisy. The sources should match exactly what the formatter produces, and the generated reports and test outcomes must stay the same.

The problem here is purely one of layout. In this file, `SpeedAt` breaks the `swe_calc_ut(...) < 0` condition so that a lone `0) {` sits on its own line, yet the whole condition fits on one line. `WriteComputationDetails` wraps the `astro::ModFloor` call for `lst` at an argument boundary. The formatter instead wants a break right after the `=` so the call stays whole. `WriteAngles`, `WriteCusps` and `WritePoints` each have a `w.Brief(fmt::format(...))` line that runs past the column limit. In `WriteStations` one call is wrapped earlier than it needs to be.

The cause is probably that these lines were edited by hand after the last formatter pass. I could patch each offending line by eye, but that would just bring the drift back. The better approach is to run the project's clang-format configuration over the affected files and accept what it gives. That way the source is a fixed point of the tool, and later formatter runs stay quiet. I will not tweak the style settings to fit the existing layout. The configuration already in place is the source of truth, and most of the code already follows it.

The main thing I have to check is that nothing changes except whitespace and line breaks. Every format string must stay exactly as it is, including "{:<14.14} {:<13} {:>9} ...", the cusp pair format and the station messages. The arguments must keep the same order. In `WritePoints` the formatter moves the whole argument list into a hanging indent under `fmt::format(`, so I will compare the tokens carefully there. The same goes for the ternary on `&house_slot == &slot` just above it, which I leave alone. String literals must not be split or joined. Since clang-format only rearranges tokens, the compiled output should be identical.

Other report files need the same treatment. In the point-sort, differences, sensitive-points, nodes and rulerships writers there are overlong calls and conditions to rewrap. In the rulerships writer the nested ternary inside a `fmt::format` needs the formatter's layout. In the balance and nakshatra code, the constant arrays `kBalancePoints`, `kAnimals`, `kNames` and `kLords` get realigned into the formatter's columns. For `kNames` that means one entry per line. It is long, but it is what the tool produces, and I will keep it. In the report test file, the `<cmath>` include moves into sorted position among the standard headers. Moving that include has no effect, because standard headers do not depend on their order. The `date_time` initialiser and the `swe_julday` call in that file also get rewrapped.

On edge cases: trailing comments and the block comment that describes antiscia must stay attached to the code they describe. I will also make sure the formatter does not reflow any comment text in a way that changes its meaning. The lambda and structured-binding loops are already in the right form.

No new behaviour needs a new test. The existing report tests, such as the one that checks analysis time figures against the ephemeris library, should pass unchanged. That alone does not show the output is byte-for-byte the same. What would pin this work down is running clang-format in dry-run mode over these files and seeing no changes. If the project has such a check, it should go green after this. If it does not, it may be worth adding one so that this kind of drift does not quietly build up again.